Loading a shared recording index into the fake school server fails when an entry has a null field. The shared indexes write null wherever a recording did not capture a value, for example a missing method, path, status or file name. Such entries currently make loading throw instead of behaving as if the field were absent. Loading should accept these indexes and fall back to the usual defaults: GET, an empty path, status 200 and no body file.

In `FakeSchool::load_index` each entry's method, path, status and body file name are read with nlohmann's `value(key, default)`. That only falls back when the key is missing. When the key is present but holds null, it tries to convert null to a string or int and throws a type error. One null anywhere in a shared index therefore aborts the whole load. Headers are already protected, since non-object headers and non-string header values are skipped, and `query_pairs` takes the raw query JSON, which I probably need to check handles null as well.

I'll add a small helper, `text_or`, that returns the field only when it is a string and otherwise returns the fallback. It is used for method, path and the file key, which is `body_file` for our own format and `file` for the shared one. Status gets its own inline check: take it only when it is an integer, otherwise use 200. Checking the type, rather than just checking for null, also covers stray wrong types, such as a number where a string belongs, with no extra branches. A test should load an index whose entries have null method, path, status and file, and confirm the answers come out as GET, empty path, 200 and an empty body. It should also confirm that normal entries still load unchanged.